The CLI currently writes text that comes from a device or an event file straight to the terminal. That covers the firmware version and SUM labels of `version`, the event table lines of `show`, and the reply printed by `send`. Control characters in that text get obeyed by the terminal instead of shown. Such a text should appear as visible escapes. The only exception is the CR LF line ends of a device reply, which should still break lines.

Right now CmdVersion streams v.lblFirmVersion and v.lblFirmSUM as they are. CmdShow prints PrintLines output from index 6 onward unchanged, and CmdSend writes sent.message with a flush. A garbage reply or a comment holding escape bytes therefore reaches the terminal. The CLI helpers now provide VisibleText, which escapes C0, DEL, C1 and non-UTF-8 bytes onto one line. They also provide ReplyText, which does the same but keeps CR LF pairs. I use VisibleText for the version labels and for each show line, because each is a single line. I use ReplyText for send, since a reply's CR LF is its real line structure.

The known/unknown check in CmdVersion must keep comparing the raw labels, not the escaped ones. So I leave that comparison on v.lblFirmVersion and v.lblFirmSUM. The garbage-fault test gets renamed. It should check that send's output has no newline and no control byte other than CR within a CR LF pair. PrintableText has its own callers and probably needs a look at each.